When the animation stops at a station, the status bar says Mars stops and then goes backward or forward. Mars never really stops or reverses; it only seems to from Earth. The message should say so, so the lesson doesn't teach a misconception.

In PauseAtStation, when a StationRetrograde or StationDirect event comes up that is later than today - 1, the code stops the animation. It then shows "Jour %1 : station, Mars s'arrête puis se met à reculer" or "… repart vers l'avant" for kMessageMs. Both wordings describe the motion as real. In this teaching tool the whole point is that the retrograde loop is an effect of viewing from a moving Earth. So I add "semble" and switch the verbs to the infinitive: "Mars semble s'arrêter puis se mettre à reculer" and "… puis repartir vers l'avant". The %1 day argument and the timeout stay as they are.

These are tr() strings, so the translation source files probably need updating, and any existing translations of the old text will need a look. The navigation test that pauses at days 37 and 743 compares the exact status messages. It must expect the new wording for both the direct and the retrograde station.